Screen reader users get poor feedback in the main window. After clicking "保存数据", the button becomes disabled and the focus is lost, so the confirmation in the save path box is never read out. After a failed port open, the lamp is lit but nothing says that the open failed. The port list does not show which device each entry stands for. All three should be clear to keyboard and screen reader users.

Today OnSaveDataClicked simply forwards to the save control. That control probably disables CmdSaveDisp while the confirmation ("OK,...") shows in TxtSavePath, and a disabled button gives up its focus to wherever Qt sends it. I want to watch CmdSaveDisp's EnabledChange through an eventFilter on MainWindow, so the save control does not need to know about focus. On disable, I reset TxtSavePath's cursor to position 0 so the start of the confirmation shows even in a narrow box. Only if the button had the focus when clicked, which I record in m_saveHadFocus, do I move the focus into the path box. On re-enable, I return the focus to the button only if it is still in the path box, so a user who has moved on keeps their place.

The lamp also needs fixing. After OnOpenPortClicked and OnClosePortClicked, NamePortLamp sets LED1's state names from MSComm1->IsOpen(), so a lit lamp on a failed open says "串口打开失败". ShowPortDevices puts each entry's device from CurrentPortMap into a per-item tooltip and keeps the list's own tooltip on the current entry. Tests should pin down where the focus goes when the button is disabled and enabled again, and the lamp's name after a failed open.